The simulated Ethernet unit used by the download tests always sends each answer whole, and sends the final answer right after the last block's answer. Because of that, the tests never show whether the download tool reads the unit's answers as a stream: an answer that arrives in pieces, a final answer that comes late, or a block answer's line ending that could be mistaken for the final answer. The simulated unit should be able to split its answers and delay its final answer. It should also record whether the tool closed the connection before the final answer arrived, so tests can prove that only the final answer completes a file.

Today `TcpUnit::Serve` sends every answer with one `SendText` call: the first five bytes of the header answer, each block answer, the wrong answer, and the final answer. The final answer goes out either joined to the last block's answer when `finalWithLastAnswer` is set, or straight after the last block. So a tool that treats one `recv` as one answer, or that stops once it sees the line end of "OK\r\n", passes every test. I want the unit to be able to behave the way a real unit can on a stream. It should be able to send an answer in two pieces with a gap between them, and to hold the final answer back for a while.

I'll add one helper that sends an answer according to the behaviour. If `splitAfter` is 0 or is not less than the answer's length, it sends the answer whole. Otherwise it sends the first `splitAfter` bytes, sleeps `splitGapMs`, and sends the rest. The header, block, wrong and final answers all go through this helper. The joined last-answer-plus-final path stays a single `SendText` call, because its purpose is to put two answers in one segment. Splitting only means something if the pieces really leave apart. With Nagle's algorithm the kernel may hold back a small second write and merge it with later data, so I set `TCP_NODELAY` on each accepted socket before serving it. I prefer that to corking or to tuning the gap, because it makes every send leave at once and keeps the timing under the test's control.

For the late final answer, the separate final path first sleeps `finalDelayMs`, which defaults to 0, so existing rows keep their timing. Before sending, it checks whether the tool has already shut down its side. The check is a zero-timeout `poll` followed by a `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means end-of-stream, and I record that as `leftBeforeFinal` on the file, under the mutex. Peeking does not consume anything, so the later `ReadExactly` wait for the tool's shutdown still works. If the tool sent real bytes instead, `recv` returns more than zero and nothing is flagged. The flag only catches a tool that is already gone at that moment. That is exactly the case where it stopped waiting on a block answer's line end.

Some other code changes with this. `TcpBehaviour` gets `finalDelayMs`, `splitAfter` and `splitGapMs`, and `TcpFile` gets `leftBeforeFinal`. The new includes are `<chrono>` for the sleeps and `<netinet/tcp.h>` for `TCP_NODELAY`. The `silentAtEnd` path still sends no final answer.

The tests should be table rows that each set up the unit's behaviour:
- the last OK and the final answer in one segment, with and without line ends;
- "OK\r\n" per block with the final answer 800 ms late;
- every answer split after one byte;
- "OK" split from its line end;
- two rows with no final answer at all.

The completing rows expect `kEthCompleted` and four files. The silent rows expect `kEthFirmwareFailed` after a short answer time-out and one file. In every row each file should be completed, with `leftBeforeFinal` false.